Two test files each carry their own private copy of a "pump the message loop until a condition holds, or give up after a minute" helper, and the copies have drifted apart. One flushes stderr before exiting and accepts a per-turn action, the other does neither. I want one shared, consistent way for tests to wait on the message loop with the same hang reporting everywhere, so the next test that needs it doesn't add a third copy.

The MessageThreadHold tests define a local template pumpUntil in their anonymous namespace. It spins vorn::test::pumpMessageLoop(1) until the condition is true, and after 60000 ms it prints "hung while waiting for …" to stderr and calls std::_Exit(1). The ListenerThreads tests have a near twin that also flushes stderr and takes an optional eachTurn callback. This copy skips the flush. Since _Exit does no cleanup, an unflushed message could be lost exactly when it matters most: a hung test.

I'm moving the helper into the shared test support file next to pumpMessageLoop, as vorn::test::pumpMessageLoopUntil. I'm taking the fuller variant with fflush and an optional eachTurn, so both callers keep working. It takes std::function<bool()> rather than a template so the body can live in the .cpp instead of a header. The per-iteration indirection costs nothing next to a 1 ms pump. The header still needs a matching declaration, with eachTurn probably defaulting to empty so two-argument calls still compile. It will likely need to include <functional> too, and I'll check that.

In this file, I'm adding a using-declaration, replacing the two pumpUntil calls with pumpMessageLoopUntil, and dropping <cstdio> and <cstdlib>, which only the old helper needed. Behaviour stays the same: the same 60-second deadline and the same message, now flushed. The existing tests already exercise the helper. The thing to confirm is that both suites still pass, and that a forced hang still prints its message before exiting.